Releasing a held buffer through AudioFile::channelData (channel, false) clears the in-use mark before it reads the data pointer and frame count. A concurrent read into the same record can replace those fields in that window, so the release can return a stale or mixed pointer. Releasing should read the fields only while the hold still stands.

Today channelData handles acquire and release in one branch. It stores markInUse into inUse, checks ready, and only then computes data + channel * frames. On release, inUse is already false by the time data and frames are read. A filler that waits on inUse can then free and swap the buffer while we are still reading those fields. I will split the paths. If the caller already holds the buffer, it gets the samples straight away. On release, I read the pointer first, or nullptr when not ready, and only then clear inUse. On acquire, I set inUse, check ready, back out if it is not ready, and return the samples. A small lambda keeps the pointer arithmetic and the null check in one place.

The test should have one thread hold channel 0 and keep reading it while another thread reads a second file into the same AudioFile. The filler must not finish before the holder lets go. The held values must stay intact, and afterwards the new frame count and sample must be visible. I still need to confirm that read() waits on inUse. Building the test's WAV fixtures does not need Bytes::writeTo to skip fwrite when the buffer is empty.